When an export runs out of disk space, the error says only "Stream write error." with no reason and no file name. It should say which file could not be written and give the system's reason, such as "No space left on device", so users know what to fix.

Right now writeAll makes one call to device.write and throws "Stream write error" with errorString() if fewer bytes than asked come back. An unbuffered file on a nearly full disk probably accepts only part of the bytes and sets no error. That short count trips the check while errorString() is still empty, so the message carries no reason. The OS reports ENOSPC only on the next write. So I loop: I advance by whatever was written and call write again with the rest, and I treat only a result of zero or less as a failure. At that point errorString() holds the system's text.

When the device is the AtomicFile behind an OutputFile, I name its target() in the message, and I find it with a dynamic_cast. Any other device keeps the old "Stream write error" wording. A test should feed a device that takes a few bytes per call and check that every byte arrives. It should also check that a failing AtomicFile gives a message with both the target path and the reason.